A PDF export from the command line always turns each page into one bitmap. The export dialog now lets a user choose to keep the photos' own JPEG data and real text instead. The command line should offer the same choice, raster or vector, and it should be refused when printing rather than exporting.

Today `run` builds a `TPrintRunSettings` from the parsed arguments. The only export tuning it reads is `--dpi`, which it checks with `intOption` against bounds of 10 and 1200. The settings struct is gaining a `pdfMode` field that defaults to raster, and the export code can now draw vector pages. So the command-line driver just has to parse a `--pdf-mode` option and set the field. I match the value case-insensitively by lowercasing it. "vector" selects `TPdfMode::pmVector`, "raster" leaves the default alone, and anything else goes to `usage` with a message that quotes the value as the user typed it.

`--pdf-mode` means nothing when printing. I add it to the existing export-only list next to `start-number` and `dpi`, so it gets the same "belongs to --export" rejection and I don't need a separate check. Passing it with a JPEG export is not refused here; presumably the mode is simply ignored there, but that still needs a look. Tests should cover: "Vector" in any case setting vector mode; "raster" keeping the default; a bad value ending in usage; and the option being rejected when printing.